Several copies of the program can run at once and share the one settings file. Today every save from the settings UI rewrites the whole file from that copy's own settings. So the last copy to save silently undoes what the others saved, such as another window's recent files. It also drops any elements written by a newer version. A save should keep the other copies' settings and those unknown elements, and only overwrite the settings this copy actually changed.

Right now CCommConfig reads the settings file once at start and rewrites it in full after each change made through the UI. A save writes everything the object holds, so it is last writer wins. Any setting another copy saved in the meantime is overwritten with this copy's stale value. Any element this version does not understand never makes it into the object, so it is lost. A file lock would not help, because the stale values sit in memory and not in the file.

What I need is a three-way merge at save time. I will keep a snapshot of the settings as last loaded or saved, in savedSettings_, built by a new SettingsTree() helper from what WriteSettings produces. I compare per setting, meaning per child of the config element, by name and deep content. A setting that differs from the snapshot is this copy's change and wins. A setting that does not differ is taken as the file holds it now. Settings only the file has are appended, and so are the unknown elements.

Holding an XmlTree by value means the header must include the xml header rather than forward-declare XmlElement.

The edge cases are in when the snapshot moves:
- A load moves it whatever the outcome.
- A successful save moves it.
- A failed save must not move it, so those changes still count as this copy's next time.
- Before the first load the snapshot is empty, and a save writes everything this object holds.

Tests should cover:
- two objects each changing a different setting and saving in turn, with both changes surviving;
- an unknown element in the file surviving a save;
- a setting left unchanged picking up the other copy's value;
- a failed save leaving the changes pending for the next one.